This benchmark file has its own local helper that watches for warning message boxes during the worked-example timing run, presses OK on each one and counts them. Other UI tests probably need the same behaviour. I want a single shared helper that every test uses, so the logic lives in one place and behaves the same way everywhere, instead of each file keeping its own copy.

Right now the file defines WarningCloser, a QObject with a QTimer started at 1 ms. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it bumps a counter and clicks the box's Ok button. Tabs() creates one before building the ApplicationShell, so a modal warning can't stall the screen-versus-plain-window rounds, and the count afterwards shows whether the worked examples raised any. The helper is generic and has nothing to do with the benchmark, which is why a file-local class is the wrong home for it.

I'll delete the class and its QMessageBox and QTimer includes. In their place I'll include ui_test_support.h and use tavrisk::testing::WarningCatcher. The comment moves to the declaration so the reason for it stays next to where it is used. This assumes the shared class keeps the same interface: default construction, catching starts at construction, and a count() accessor. I still need to confirm that against the header and against how `warnings` is read later in Tabs(). It also has to answer boxes that have no Ok button without crashing.

A test should check that a warning raised during the run gets dismissed and is counted exactly once.